The canvas keeps the grid's "line colour lock" as a single loose field, while the rest of the grid modes have no home on the canvas. The wanted outcome: grid settings live together as one mode group on the canvas, like line, fill and colour-map modes. They should get defaults when a canvas opens and be cleaned up when it closes. Colouring by value must keep honouring the lock exactly as today.

Right now the colour-map code reads c->line_colour_lock directly. It does so in line_colour, in the band colouring inside Piece, and in gcolmap_GColourByValue, where the lock decides whether GLM_COLOUR joins the GSetLineModes mask. The field sits on GCanvasRecord next to the other mode structs. It is the only grid setting there, so method, aggregation, patch centres and a cached grid have nowhere to go. I'm moving it into a GGridModes struct held as canvas->grid, with defaults set in GOpenCanvas and the cached grid freed in GCloseCanvas.

In this file the logic stays the same, only the access path changes. Every read becomes c->grid.line_colour_lock, and the lock still suppresses line colour changes while fills still follow the index. I'm not adding a getter, because the other mode groups are read directly as struct members. Other writers have to follow: gdraw_GDrawColouredBar clears the lock, and the ByValue tests set it. Those tests should pin down that a locked canvas keeps line colour 7 while fill becomes 9, and that the coloured bar resets the lock to 0. A new canvas should probably start with the lock at 0. I still need to check what the grid defaults function sets.